When the YAML reader fails because memory runs out, the resulting syntax fault looks just like a fault in the document text. It reads "out of memory" with position zero. Callers need to tell a resource failure from a bad document so they can report it honestly and not blame the input.

Right now there are two ways to get an out-of-memory fault. One is `fault_of`, which hits it when libyaml reports `YAML_MEMORY_ERROR` or leaves `problem` null. The other is `read_first_document`, which hits it when `yaml_parser_initialize` fails. Both build a `SyntaxFault` with the message "out of memory", index 0, empty context and context index 0. A caller can only spot these by comparing the message string, which is fragile and reads like a fault at the start of the source. I'll add a trailing boolean field to `SyntaxFault`, presumably in its header, with a default of false. Then every ordinary fault built from parser problem and context marks keeps working without edits, and only the two memory paths pass true.

A separate error type would be cleaner, but it would change the `std::expected` signature for every caller, which is heavier than this needs. Other places that build or copy `SyntaxFault`, and code that formats it, still need checking, probably to skip the position for memory faults. Tests should check that a normal syntax error leaves the flag false. Forcing an allocation failure is hard, so the memory path may only be testable by building the fault directly.